Magnifier mode in the image view does nothing today. Pressing, dragging and releasing the mouse in magnifier mode shows no lens. Switching to another tool has nothing to hide. When the grid frame rebuilds a view, no magnifier is placed over it.

The wanted behaviour:
- A press in magnifier mode brings up the lens over the view, showing that view's picture.
- The lens follows the pointer while the button is held and ends on release.
- If the release is lost, the next move without the button ends the lens.
- Choosing any other tool hides the lens.
- A rebuilt view gets the lens laid over it, hidden and using the application's lens settings, once the lens has been made.

In the view class, the magnifier hooks are inline empty bodies: OnMagnifierPress, OnMagnifierMove, OnMagnifierRelease and HideMagnifierWindow. Their comments say the magnifier "comes with its own code". CreateMagnifierWindow in the main view source is also empty apart from a comment. The mouse code already routes magnifier-mode input to these hooks and calls HideMagnifierWindow for the other tools. So the feature is wired all the way to the view and stops there. Nothing reaches the magnifier overlay.

I am keeping the four hooks virtual, since a subclass may still override them. Their bodies move into a new source file for the magnifier's side of the view. This matches how the header comment already splits the view across files, so I add that file to the list in the header comment.

CreateMagnifierWindow stays in the main source. It lays the overlay over the view only when g_wndMagnifier exists, because the overlay is made on first use. Until then it must quietly do nothing. It calls InitMembers(this) on the overlay, which means that source needs the CImageWnd header. I wrap the call in try/catch(...). The grid frame calls this during a rebuild, and a failure to place the lens should not abort the rebuild.

The press is where the overlay gets made, if it is not made yet. It is laid over this view with fresh settings and then given the press point and the view's picture.

A move with the button held drives the lens. A move without the button has to end any stroke still in progress, which covers a release that never arrived. The release ends the stroke normally. HideMagnifierWindow must tolerate the overlay not existing yet.

The new source file has to be added to the build. I also want to check that nothing else still relies on the old inline no-op behaviour.

Tests should pin down the following:
- CreateMagnifierWindow is harmless before any press.
- After the first press it leaves the overlay hidden over the view.
- A press shows the lens for the right view.
- Held moves follow the pointer.
- A buttonless move after a lost release ends the stroke.
- HideMagnifierWindow hides the lens and is safe when no overlay exists.